Opening a device currently yields either a source or a null pointer, and the caller has to dig the reason out of a last-error code. Each failure should carry the name that failed and a readable message, so reports explain what went wrong. The test doubles need to follow the new contract.

BlockCountingPlatform is a test double. It wraps whatever FakePlatform::OpenDevice hands back in a Counting source, so it can tally reads that begin with "INDX". Today it passes a null pointer straight through. Device opening is moving to an Expected result: on failure the fake now returns an Error holding the device name and a message, where it used to set kErrorFileNotFound. This override's signature has to follow that change or it will stop compiling.

When the inner result holds an error, I return it unchanged rather than building a new one. That keeps the fake's name and message intact for any test that checks them. On success I move the unique_ptr out of the Expected and wrap it in Counting. I construct the Counting into a unique_ptr of the ByteSource base so it converts cleanly to the return type. Tests that use this class should still count the same blocks, and a missing volume should now come back as an error rather than a null pointer.